The print layout test checks each placed page field by field in a loop, after first asserting that the counts match. When the layout goes wrong, the output is a scatter of per-index mismatches, or just a size mismatch that says nothing about which pages are off. I want one comparison of the whole list. A failure should print every placement readably, so a regression can be diagnosed at a glance.

Today the test in FormPrintLayout.PlacesPagesOnSheets collects an At record (sheet, page, left, top, font) for every page placed on each sheet. It then does an ASSERT_EQ on the sizes and loops over five EXPECT_EQs per index, tagging each with the index. That is verbose. If the count differs, the assert ends the whole test, including any remaining cases, before it shows anything about the pages themselves. gtest can compare two vectors directly and print both sides, but only if the element type has equality and something printable. Otherwise it falls back to dumping raw bytes.

So I give At a defaulted operator==, which compares all five ints member by member. I also give it a PrintTo overload that prints "sheet N page N at L,T font F". It lives next to At in the same namespace so gtest finds it through argument-dependent lookup. That needs <ostream>. A single EXPECT_EQ(placed, c.placed) then replaces the assert and the loop. The size check goes away as a separate step, since vector equality already covers it and the failure message will show both lists whole. The infoBlocks expectation stays as it is. Defaulted comparison needs C++20, which the project probably already builds with, but I should confirm.